A run that deletes remittances and returns logs activity rows under more than one code. Right now those rows cannot all be written together. They should go into the log as one commit, in their order, with a single wait for a busy log. If the log refuses, there should be one warning that counts every row of the operation, not separate warnings per code.

The existing GravaAtividadesDepois takes one codigo and a list of textos. A run that touches several codes would have to call it once per code. Each call waits for the log on its own and commits its own rows. Each one, if the log is busy or full, returns its own AvisoSemAtividade that counts only that code's rows. The user would then see several partial warnings, and some rows could land while others don't.

I'm adding an overload that takes a list of code-plus-texts groups. It flattens them in order into LinhaAtividade rows via linhaDeAgora, holds one EsperaDoRegistro, and calls InsereAtividades once. On an Erro it reports linhas.size() as both counts, since the one insert either takes all rows or none. An empty input returns "" without touching the log. The struct and its declaration go in the header. The deletion caller probably still needs switching over. A test should pin down the order across codes, the all-lost count in the warning, and the empty case.